The compositor service's extern "C" entry points can let a C++ exception escape into C callers. Examples include the mode-flip and view-rig hooks and system creation. Letting an exception cross that boundary is undefined behaviour and usually takes the whole service process down. Each of these entry points should instead contain any exception, log it, and return the failure value its callers already handle: false for the bool hooks and KVB_ERROR_D3D11 for system creation. Tests also need a way to force an exception at each entry, so the fallback path can be exercised deliberately.

Right now comp_d3d11_service_workspace_request_mode_flip and comp_d3d11_service_set_workspace_view_rig are plain bodies that return bool, and both can run code that may throw. Examples are logging, service_ws_cmd_submit, and whatever svc_system touches. comp_d3d11_service_create_system already has an inner try around building d3d11_service_system and returns KVB_ERROR_D3D11 at the end. The statements before and after that inner block are unguarded, though, and so is anything its handlers rethrow. An exception from any of these spots unwinds straight into C code.

I plan to use a function-try-block on each of the three, with a shared catch macro that takes the failure value, and put a test-point hook as the first statement of each body. The same pattern is going into the capture, workspace and weave entry points, so these three should match. Wrapping each body in a hand-written try/catch would work too, but it would drift across the dozens of entry points being converted and would not give tests a uniform hook. The failure values are the ones the callers already handle. For mode_flip, false already means "fall back to legacy." For create_system, KVB_ERROR_D3D11 is its existing error return. In create_system, *out_xsysc is set to nullptr first, but an exception from the test point is thrown before that assignment. The caller's pointer is then left untouched, and I need to check that callers initialise it.

Tests should enable the test point for each function and assert two things. First, the call returns false or KVB_ERROR_D3D11 rather than aborting. Second, the normal paths still behave as before, for example mode_flip returns false with a NULL xsysc.